When an install entry names a destination that is already a folder (for example "a.ksm>>Modelle" where Modelle is a directory), that one copy should fail. The folder must be left alone, later entries must still install, and undo must restore the tree exactly.

The undo record probably names each destination before copying to it, so that it can back up whatever was there. A folder cannot be backed up as a file. If the record names a folder destination before the copy is refused, it likely ends up holding an entry it cannot honour. The rest of the install or the later undo then fails, even though only one entry was bad. I want to check the destination's type before the record mentions it, and refuse that entry at that point. That keeps the record whole without teaching it to back up folders, which is not its job and would be a larger change.

The test pins down the interesting edge case. A second entry writes Modelle\alt.ksm into that same folder, so the folder must survive as a directory and still receive the later file. After install, alt.ksm must hold "C:\Paket alt.ksm" and Modelle must still be a directory. Undo must report kUndone, print its errors if it does not, and leave the tree identical to the snapshot taken before install.